When a listed download or a local conversion fails with an unexpected escaped error, the original failure's kind and details are lost. The download relay only forwards a flattened message string, and the conversion worker always reports an empty, uncategorised kind. Frontends therefore cannot classify or react to these failures. Both paths should carry the real error's kind through to the emitted event.

Right now runListed catches an escaped error with RunCatching and relays an "error" Event whose message is "download failed: " plus escaped->message(). Only the text survives, so the Error object and whatever kind it carries are discarded. In ConvertLocal the worker emits dl:error with kind set to ErrorKindOf(""), which classifies an empty string rather than the actual failure. That means every escaped conversion error gets the same meaningless kind.

For the download path I plan to wrap the escaped error with Error::Wrap using the "download failed: " prefix. The message keeps its current wording, and the wrapped error travels in the Event's error field. That is better than building a fresh Error from the string, which would drop the cause chain. I need to confirm that Event has an error field and that Wrap keeps the inner kind. For conversion I'll call ErrorKindOf on *escaped directly, which probably needs an overload taking an Error. Tests should check that a typed failure from the runner or from runConvert comes out with the same kind, and that the download message text is unchanged.